A slow or stuck log on standard error can hold the websocket link. Each entry waits for the log on its own, so while it waits the link is not read and pings go unanswered. Logging should stop blocking the link. Entries the log cannot take yet should wait in a bounded queue and be written out while the link itself is waiting. The link and the logger should wait through one shared mechanism that still obeys the stop request.

Today the link keeps a `const StopRequest* stop_` that starts as null. `stopOn` stores it and hands the transport the stop's wake descriptor through `setWakeFD`. `receive` checks `stop_` for null, and during the grace it turns the wake descriptor off with `setWakeFD(-1)`. The logger waits in its own poll loop with its own stall limit. Nothing lets pending log output move while the link sits in a read. What I want is one waiter that every wait of the thread goes through, carrying the stop request and the chores that run during waits, such as the logger. A waiter can hold both, where a bare wake descriptor cannot.

So the link swaps `stopOn` for `waitThrough(const Waiter&)` and keeps `const Waiter* waiter_`, defaulting to `&Waiter::plain()`. That default removes the null check, and `receive` asks `waiter_->stopRequested()` instead. The transport needs `setWaiter` and `setStopEnds(false)` in place of the wake descriptor calls, so the grace alone still bounds a message that has begun. Callers of `stopOn` need updating. Tests should check three things. A stop with no data frame under way still ends the read with ErrorKind::stopped after one read that does not wait. A message that has begun finishes within the grace. A link never given a waiter reads as before.